This test file defines its own small fakes for many component families: the child control, status bar and panels, console service, console main object, settings store, utilities, security and scheme type. It checks only that these fakes can be registered and created by id. The library's other tests rely on a separate set of recording fakes, and nothing shows that those fakes behave like the platform's real components. A test that passes on a fake therefore says little about the real console. The recording fakes should be held to the same contract the real components meet. This file should keep only what that contract does not already cover.

At present the file declares a handful of throwaway implementations. FakeChildControl reports a fixed hwnd of 0x5100 and records the child handle. FakePanel, FakeStatusBar and FakeConsoleService build panels lazily. FakeConsoleMain and FakeListener exercise ShowForm's by-reference arguments. FakeSettings and FakeUtilities keep settings in a map keyed by lower-cased key. FakeSecurity allows subsystem 64500 except right 44 and throws kNoRight when asked to raise. EmptySchemeType returns ID 0. Each of these except FakeConsoleMain and FakeListener is registered and created back through the registry. The tests prove the interfaces can be implemented and created by id in any letter case. They prove nothing about the fakes the rest of the test suite actually uses.

The real risk is drift. The shared recording fakes live in the FakeWorld behind fake_world.h, and many tests build on them. There is also a contract suite in contracts/component_contract_suite.h, written as a typed test suite, ComponentContract. The way to keep the fakes honest is to instantiate that suite over the fakes. Then the same assertions run against both the real components and the fakes. I will write a small adapter, FakeComponents, that owns one fakes::FakeWorld and exposes it the way the suite asks: the console main object, the handle last carried by the child control, a status panel's text, a way to queue an answer and read back questions and messages, the toolkit, a limited properties string, and the monthly and daily cycle ids from the fakes' constants. I instantiate it with INSTANTIATE_TYPED_TEST_SUITE_P under the name Fakes, inside the component_contract namespace.

I am choosing this over adding more local fakes or tightening the existing ones. Local fakes can only describe themselves. Two parallel fake sets would let the library tests and this file disagree without anything failing.

Some edge cases need care in the adapter. CarriedHandle has to cope with a child control that has carried nothing yet, so it returns 0 when the children list is empty rather than reading past the end. The constructor grants one right up front by inserting {3, 1} into the security fake's granted set, probably because the suite expects at least one permitted check. That pairing needs a look against whatever the suite actually asks for. LimitedProps returns a fixed connection-style string. The suite presumably parses it, so the keys have to match what the real side produces.

With the contract suite covering the child control, status bar, console main, settings, security and scheme type, the local versions and their tests become redundant. Those are ChildControlCarriesTheNavigatorWindow, StatusBarPanelFourTakesThePeriodText, ShowFormReportsTheLoadedControlToTheListener, SettingsReadBackWhatWasWrittenAndDefaultOtherwise, ADenialRaisesTheNoRightErrorWhenAskedTo and ANewSchemeTypeIsEmpty. The tests that stay cover shapes the suite does not reach: the weak event sink on the child frame, the library entry, error reporting, and the system context. The header comment should say this new purpose.

In the shared FakeChildFrame, ExecuteTool now forwards the tool to the sink's ToolBarClick when the sink is still alive, just as a real click would, so the contract behaves the same on both sides. The tests to pin down are the whole ComponentContract suite passing for the Fakes instantiation alongside the real one, and the remaining local tests still passing unchanged.